The texture-name glob matcher and the class-pattern matcher in the rules table are two hand-written copies of the same star/question-mark backtracking algorithm. They differ only in case folding and backslash escapes. They should share one implementation so that a fix or behaviour change lands in both places. Texture matching stays case-insensitive with escapes, and class matching stays exact and literal.

Today glob_match walks pattern and name with a single remembered star position and a resume index. On a mismatch it backtracks to just after the last star and advances resume by one. Trailing stars are consumed at the end. Characters are compared through a local lower() helper. A backslash followed by a character matches that character literally, and then a '?' is not treated as a wildcard. class_pattern_match in the rules table is the same loop, with exact comparison and no escape handling. I'm pulling the loop into a shared wildcard_match that takes options, fold_case and escapes, and both callers become one-liners. Texture rules pass both options and class patterns pass the defaults. That keeps each caller's semantics and avoids having one call the other with extra flags bolted on. The lower() helper goes away here, since nothing else in this file needs it.

Edge cases the shared code must keep: a trailing lone backslash is compared as a literal backslash, since escaped requires p + 1 < size. The helper probably needs to carry the unsigned-char cast into tolower. Stars at the pattern end match the empty remainder. Tests should pin escaped '?' and '*' against literal characters, mixed case for texture names but not for class names, backslash being ordinary in class patterns, and backtracking cases such as "a*b" against "aXbYb".